Tag files can only say which start tag, end tag, between text and files a job uses. A job whose end tag also closes other kinds of block, such as Dreamweaver library items that all end with the same "<!-- #EndLibraryItem -->", cannot record that its end tags are shared, so every run treats them strictly. I want a tag file to remember that its end tags are shared, and to load that setting back. Every existing tag file should still read and save byte for byte as it does today.

Today the header describes a tag file as exactly four quoted fields: start tag, end tag, between text, and the file list joined with CR LF. ParseTagFile fills TagStart, TagEnd, BetweenText and Files all or nothing. It fails with error 62 on fewer than four fields and with ErrWideText on UTF-16 or UTF-32 text. LoadTagFile reads the same four fields. Nothing on the document can carry a shared-end-tag mode. A run that needs end tags looked for behind their own start tag cannot be saved as such a job.

I'll give TagDocument a SharedEndTag flag and store it as an optional fifth field holding the literal "shared-end-tag". It is written only when the flag is on. Adding a field every time, or a flag inside an existing field, would change the bytes of every tag file already saved, including the 16-byte empty document the header documents. When reading, four fields turn the mode off. So does a fifth field holding anything other than that literal, because such files never meant shared tags. I name the literal in the header so the format stays documented, and I update the comments on ParseTagFile and LoadTagFile: they now also set SharedEndTag, still all or nothing. A failed parse must leave the old flag untouched. Elsewhere, resetting to a new document clears the flag, and running a document chooses Shared mode from the document or the report options.

Tests should pin the exact bytes of a saved file with the flag on, in a real document with escaped quotes and in an empty document. A load should overwrite a flag that was previously set the other way, including a four-field file turning it off. The fuzzer should check that the flag round-trips and that it survives a failed parse.